The check for whether a row filter shows every row (no text and no narrowing) is written out in more than one place, including a private copy in the gesture test code. It should live in one place and be easy to ask any filter, so the copies cannot drift apart.

Today the check is a free function, showsEveryRow(const RowFilter&). It is declared in the row-matching header next to rowsMatching and defined in that source file. The gesture session code keeps its own identical copy in an anonymous namespace. Both copies compare text.empty() and which == RowFilterFlags::None. If someone adds a field to RowFilter, they would have to find and update each copy, and the test copy could quietly disagree with the control. Because the answer depends only on the filter's own fields, I am making it a const member of RowFilter, next to those fields.

Then I drop the free declaration and definition, and the test's private copy. applyRowFilter and refilter here will call s.rowFilter.showsEveryRow(). Session::findOrPaste will call control_.rowFilter().showsEveryRow(). Any other caller of the old free function probably still needs a look. Behaviour stays the same: an empty filter clears the row display only when rowsFiltered was set. A test should pin down that text alone, flags alone, or both each make it false.